The plug-in export names and the i386 machine value are written out separately in the file checker and in the plug-in loader. Nothing keeps the two copies in step, so the checker could approve a DLL that the host then fails to load, or reject one it would load. The checker should judge a file by exactly the names and machine type the host itself uses.

The checker keeps its own `PluginExports` array of five names and its own `MachineI386` constant, 0x14C. `CheckExports` walks that array against `image.exports`, and `CheckFile` compares `image->machine` against that constant. The loader in hostkit holds a matching array of names, and its order matters because `PluginLibrary::Load` fills the export slots by index. Two hand-kept copies can drift apart, and the checker is meant to predict what the loader does.

I am moving the name list into the hostkit plug-in library header as `PluginExportNames`, with its ordinal-order comment, and the loader will use it as well. Here I include that header and loop over `hostkit::PluginExportNames`. For the machine value I use `pe_image::kMachineI386`. The PE reader already owns `machine`, so a constant defined next to it is the natural single source. It probably still needs declaring in pe_image.h, and I will check that. A test should confirm that the checker reports the same five names as missing or found, in the same order, and that non-i386 or PE32+ DLLs still fail with the machine printed.